Two driver source files each keep a private copy of the same symbol-resolving helper, and the copies have already drifted: one tolerates a null missing-list and the other does not. This file also keeps its own number-formatting helper. The duplication should be consolidated so every driver shares one behaviour.

In this Comedi driver file, an anonymous-namespace `resolve` template casts `library.function(name)` to the function-pointer type. When the lookup fails and a `missing` list is given, it appends the name, comma-separated. Another driver has a near-identical copy, but that copy dereferences `missing` without a null check. The file also defines `number`, which formats a double with `%g` into a 32-byte buffer. That is the only reason it includes cstdio. I'm moving `resolve` into the header that declares `SharedLibrary`, right after the class, keeping the null-tolerant form, since it is the superset of both. I'm not patching each copy separately, because that lets them drift again.

Next to its `using namespace comedi_library`, this file will use `number` from board_tasks.h through `task_checks::number`. It can then drop its own `number` and the cstdio include. I still need to check that the shared `number` really uses `%g`, or messages with rates will change. The other driver's callers should be unaffected, since they always pass a non-null `missing`. A test should pin that a missing symbol leaves the pointer null and extends the list, comma-separated, and that a null `missing` is accepted.